The quality measures have no way to tell how much a transposed sawtooth aliases. Roughness around the harmonics and spillover from a resampler that lets through what lies past its band are read the same way. I want a separate measure of folded-back energy, checked on cases whose answer is known.

`inharmonicEnergyDb` counts everything away from the harmonics as one figure. A stretch's own smearing and true aliasing land together in it. So a pitch shifter whose resampler folds content back can't be told apart from one that only blurs. The new `foldedEnergyDb` looks only within 3 Hz of where harmonics pushed past half the rate would fold back (rate minus n·f0·ratio). It skips bins within 6 Hz of a harmonic of the shifted saw. The test has to show that it reads a known fold and stays quiet when nothing folds.

For the folding case I take every other sample of a 6-second 55 Hz `sawtoothBass` with no filter. Read at `kRate`, that is the saw an octave up, 3 seconds long. The harmonics that cross half the rate wrap around, which by the 1/n² energy sum gives about −29 dB. I check it within 2 dB, since windowing and the exclusion bands move it slightly. For the clean case I use a saw synthesized directly at 110 Hz for 3 seconds. With the same f0 of 55 and ratio of 2 it folds nothing, so it should read below −80 dB.